AnswerCache's eviction helper makes every caller name which list an entry lives in. That is redundant, because each entry already records whether it is kept, and a caller can pass the wrong list. The removal path should work out the list from the entry itself, so that call sites stay short and cannot get it wrong.

Today drop takes a List& and an iterator, and it trusts the caller to pair them correctly. In put, replacing an existing key already picks protected_ or probation_ by looking at at->second->kept. The eviction loop spells out two branches: the probation tail when probation_ is non-empty, and the protected tail otherwise. drop itself already reads at->kept to adjust protected_used_. So the entry carries all the information needed to find its own list, and the extra parameter is only a chance to mismatch it. Erasing an iterator through the wrong std::list is undefined behaviour.

I will drop the list parameter, in both the header declaration and the definition, and choose the list inside drop from at->kept. The eviction loop then collapses to a single drop of the tail of whichever list is in use. This depends on kept always agreeing with list membership. Any code that moves an entry between lists, probably in find, needs a look to confirm it updates kept at the moment of the splice. A test should replace an existing key and force eviction with both lists populated, then check used_ and the index.